Exercises with four numbers that are set out as worked step lines overflow on the PDF worksheet. The column layout is sized for exercises with three numbers. A long bracketed line such as "[120−(36＋24)]÷5", or one of its worked steps with the answer in bold, can run past its exercise's cell into the next exercise or beyond the printable area. Each line and step should fit inside its own room.

Right now `MeasureLine` sets `m_cellWidth` to the sum of the per-part field widths. Those widths come from the columns of three numbers, so a four-number line has nowhere to go. I want the cell to be at least as wide as the longest thing a four-number step-lines exercise prints. That is either the whole expression, or the step-equals sign followed by a step written in bold. The bold matters because answers are printed bold and bold text is wider. So I'll add `LongestStepLines`, which measures those widths with `m_font` for exercises where `SetOutAsStepLines` holds and `NumberCount() > 3`. It offsets the result from `m_fieldLeft[kFirstNumber]`, and `m_cellWidth` becomes the max of that and the old sum. The steps are measured with the printed remainder text, because that is the text actually drawn. `Expression` currently concatenates `LineText` parts, and I'll switch it to the shared `ExpressionText` so the measured string matches what is drawn.

The text, spreadsheet and docx exports need the same treatment, each writing the line whole. The test should build nested-bracket four-number exercises, including one with a long last number and short values, and check the layout for every number of exercises per row. It should check that the drawn numbers spell `ExpressionText`, that every cell stays inside the printable area, and that no two exercises' rooms overlap.